The bike simulation code gets the current tic from a global world clock. Any test of engine, clutch, shifting or braking behaviour has to set that clock first, and nothing in the call shows that time matters. I want the simulation entry points to take the current time from the caller, so that a tic is visible and controlled wherever bike physics runs. I also want the simulation headers grouped apart from the rest of the bike code. The gear query's name is too generic to read clearly at call sites, and it should say it is about a bike. Behaviour must stay exactly the same.

Right now the drivetrain tests call drivetrain_apply with only the bike state and query the gear through a bare gear(bike). Elsewhere in the suite, timing is driven by world_set_clock before bike_prepare. So the drivetrain and prepare code probably read the tic from shared world state. I haven't confirmed which parts of drivetrain_apply use time, and I need to check that before changing its signature. The antilock path and its timers are the likely candidates.

The problem is hidden coupling. A test like FrontAntilockReleasesASlidingWheel depends on whatever the global clock happens to be. Understanding a call means knowing that something else set the clock earlier. Race code and tests also reach straight into bike_at(...) internals, which ties them to the state layout.

I'll make time an argument. bike_prepare takes a bike_tic value and drivetrain_apply takes the tic number. The fixture carries a `now` whose `.tic` the tests set directly, instead of calling world_set_clock. The code also suggests an alternative: keep the global and add a per-bike clock field that callers set. I'm rejecting it because it still leaves a hidden input and a way to forget to update it. A parameter can't be forgotten, and the compiler finds every call site. At the same time I'm moving the drivetrain header under bike/sim/ and renaming gear to bike_gear. A plain gear is easy to shadow or confuse with a field, and some other bike queries already carry a prefix, such as bike_speed_mph.

Edge cases come from matching the old clock exactly. The determinism digest in scripted_run_digest is the sharpest check. It primes with bike_prepare before the loop, then calls it after each world_step. I believe the world clock used to start at zero and advance once per step. So the priming call should get the default bike_tic{} and the call after step t should get bike_tic{t+1}. If I'm off by one, the airborne and landed tics shift and the digest changes. ResetRestoresPoseAndState loops with bike_tic{t}, which is fine because it only checks state after a reset. The prepare tests that check airborne_start_tic and landed_tic now set now.tic to 100, 101, 190, 191 and 200 and must still see the same values recorded.

Other changes follow. Every include of the old header path changes. Every caller of gear switches to bike_gear. Race-side code that dug into bike_at for forward axes, positions, activity and catalogue data should go through small accessors, so it no longer includes the internal bike headers. Whatever drives the real simulation loop has to pass the world's tic into bike_prepare. I still need to find that caller.

For tests, the drivetrain file keeps its existing assertions with the fixture's now.tic passed in. The engine-alone spin rate stays at k_tic_length * 5 / engine_inertia, the driveline torques stay equal and opposite, and the front hinge FMax stays at 0 under antilock. The five-speed shifting test keeps pinning the bounds through bike_gear. Together with the unchanged digest, this shows that passing time explicitly changes no behaviour.